When a program loads or touches a control array element that is out of range, already loaded or missing, the runtime error comes back in English and does not say which array was involved. Users of this Chinese billing program should see these errors in Chinese, and the error should name the array (line, text, image or handle array) so the failing object can be found.

Today `ElementArray::Load` raises `SubscriptOutOfRange` when the index is below 0 or above `MaxIndex`, and `ElementAlreadyLoaded` when it is already loaded. `operator()` raises `ElementNotLoaded` when `find` returns nothing. All three pass only an English message with the index, so the error says nothing about which array failed. The array's kind is already in `m_kind`, so I can map it to the name the program knows it by: ObjLine for lines, ObjText for labels, ObjImg for images and PicHD for handles. I pass that name to `RuntimeError` as a third argument, the way the `PicFixHd` accessor in `mFrm_Bill` now passes "PicFixHd". I write the mapping as a switch with no default and a final return after it, so adding a new `ElementKind` makes the compiler warn instead of quietly giving the wrong name. Handle falls through to that final return. The `QCoreApplication` include looks unused here, so I drop it.

The messages become Chinese and still carry the index. The error codes stay the same, so code that checks the number keeps working. A test should trigger each of the three errors on arrays of different kinds and check the code, the name reported (for example ObjText for a label array) and that the index appears in the message. It should also cover both ends of the range check, -1 and `MaxIndex` + 1.